Several things about downloading a setup program feel broken or unhelpful. Between connecting and the first byte of the body, the progress label stays silent, so the user can't tell whether anything is happening. A download that stops receiving data gives no sign that it has stalled. A volume too small for the file is only discovered after the whole file has been fetched. And when the version list fails to load, the download button still says "choose a version first", which nobody can do. I want the label to say when it is waiting for the server, and a stall to be reported after a few seconds. A lack of room should be reported before the bytes are fetched, and a failed list should be offered for loading again.

Today the progress label in TfrmMain is only written from ShowReceived, once body counting has begun. NetHTTP has OnWork wired up but nothing that reacts to the connection itself. So after the request goes out, nothing changes until the body starts. I can hook OnStatus and, on hsConnected, put "正在等待服务器回复..." in lblProgress. I'll guard it with transferring_ so that catalogue or release-note requests don't touch the download label. I'll also guard it with !body_.counting so that a reconnect can't overwrite real progress. A redirect opens a new connection before any body arrives, so the message simply appears again for each hop, which is what I want.

For stalls, ShowReceived passes received bytes and speed to ProgressText. The meter only knows the speed over a recent window, so it can't say how long nothing has arrived. The meter now keeps the moment the received count last changed and exposes SecondsWithoutData. I'll take Clock::now() once in ShowReceived, use it both for Record and for that query, and pass the result to ProgressText. From kStallNoticeSeconds on, ProgressText appends the "已有 N 秒没有收到数据" notice. The text still refreshes only when Record accepts a sample or refreshText is set, so how often the notice updates depends on how often ShowReceived runs during a stall. That probably needs a look if OnWork is the only caller.

For disk space, nothing checks the volume before SaveWholeFile writes the buffer. I'd rather refuse early, at two points. The first is in DownloadAndSave, before the request, when the integrity entry for the chosen version gives a size above zero. The second is in StartBody, when the response announces a length above zero. Both need the chosen folder, so PrepareInstallFolder should remember it in installFolder_. I still have to confirm that it runs before DownloadAndSave on every path. In StartBody the order matters. CheckAnnouncedLength may already have judged the length impossible for a setup program, and that refusal is the more truthful message. So I call StopIfAsked first, which probably raises whatever the check or a cancel has asked for, and only then check for room.

PrepareInstallFolder itself holds the preferred-then-fallback logic inline. It takes the preferred folder if it exists or can be created. Otherwise it takes the fallback, and throws EDownloadFailed only when the fallback has no local mapping. Creating the fallback is attempted without checking, leaving failure to the write. I'll move that into ChooseInstallFolder over the drive map and the two candidates so it can be tested on its own. The helper must keep those outcomes, including the exact error text naming both folders. Likewise, the EStreamError-to-UnsavableDownload translation around SaveWholeFile moves into SaveSetupProgram. That helper still has to map a write failure to UnsavableDownload of the folder.

For the catalogue, btnDownloadClick treats an index of 0 or -1 as "choose a version first". After a failed catalogue load that advice is useless. When catalogueFailed_ is set, the click instead asks whether to read the list again and calls ReloadCatalogue on IDYES. Either way it returns without the old info box. ReloadCatalogue has to leave only the placeholder in the list and fill it as at start-up. It should also clear or set catalogueFailed_ according to the new outcome.

The tests should pin down a few things. DownloadNeedsAChosenVersion keeps only the case where the list loaded. A new test should fail the list, answer No and then Yes, and check that Yes fills the combo box. I also want tests that the waiting message appears before the body and that the stall suffix starts at five seconds. A catalogue or announced size beyond the free space should stop before saving, and an impossible announced length should win over the room check.